Painting a placed picture (a static image at a top-left position) marks the whole canvas as changed. A later repaint from the kept base then copies back everything, not only where drawing happened, so placed images cancel the saving of partial repaints. The changed region should cover only the pixels the picture can actually touch, while repaints still match what plain Cairo draws as pictures move between states.

In the Painter, the PlacedState handler calls anywhere() before anything else, so every paint marks the full output as changed, even when picture_at finds no bitmap. Needles and text already report tighter regions. Since set_placed_source already builds the placement from translation(s.top_left), I can compute the picture surface's footprint in device space from that same matrix and add that box to changed. I also want to avoid reporting anything when placeable says the placement gives a transparent source, because nothing gets drawn then. The surface-to-user matrix is the inverse of user_to_picture. If it can't be inverted, or the context's CTM has xy or yx terms (rotated or skewed), resampling could spread in ways I don't want to bound by hand, so I fall back to anywhere(). Otherwise I multiply by the CTM and let device_box turn the surface's width and height rectangle into a pixel box. The note says that box includes a pixel of slack on each side for resampling and stays within the clip. If device_box returns nothing, I fall back to anywhere() too.

The test has to keep one canvas across states, so that each repaint starts from what the state before left. It should place a small picture with one black pixel (transparent when black_transparent is set) over a needle, then move it, then push it over the canvas edge at fractional positions, and compare the result against Cairo for every box and backdrop.